Removing or moving a path that is a symbolic link currently acts on whatever the link points to, not on the link itself. Removing a shortcut to a folder can take the real folder with it, and a move whose destination is a link (even a dangling one) can write through it. The wanted behaviour matches the device: removing or moving a link affects only the link. A link standing at a move's destination counts as an existing entry and is refused with the file-exists error. Folders higher up in the path are still followed as before.

At present `removeItemAtPath` and `moveItemAtPath` both get their host paths through `resolveOrFail`, which calls `DeviceRoot::resolve`. According to its own comment, that function resolves every symbolic link along the path, the last one included. So when a device path names a link, the host path that comes back is the link's target. Removing "/Shortcut" then removes the target folder under /private/var/mobile, and a move onto "/Layouts/Link.plist" is checked against, and may land on, the file the link points to. A dangling link probably resolves to a place that does not exist, so the destination looks free and the move may create a file where the link points.

I don't want to change `resolve` itself, because reading, listing and copying should keep following links. Instead I will add a sibling, `resolveEntry`. Both will go through one private `resolve(path, followLastLink)`. When the last link is not to be followed, I take the final component off the list before joining and resolving. The folder above it is resolved and checked against the root exactly as now, and then the plain name is put back on the end. Because normalisation has already run by that point, that last component is an ordinary name, so adding it back cannot step outside the resolved folder. If the component list is empty, that is the root itself, and nothing is held back. In `NSFileManager` I give `resolveOrFail` a target parameter that defaults to following links. Remove and both ends of move ask for the entry; every other caller stays unchanged. The existing-destination check in move still needs a look: if it uses something like `exists`, which follows links, a dangling link would still look free. It has to test for the entry itself, with `symlink_status` or similar.

Copy probably deserves the same thought at its destination, but the source of a copy should still follow links. I will leave copy for now and check it separately.

The test should pin down several things. Removing a directory link leaves the target directory and its contents in place. Moving a link moves the link, and the renamed link still reaches the real files. Moving onto a live link and onto a dangling link both fail with `NSFileWriteFileExistsError`, leave the source where it was, and create nothing at the dangling target. Finally, a removal through a linked parent folder still deletes the real file, which shows that only the last component is treated differently.